The demo station refers to a hall logo and to slides that nobody has provided, so a freshly loaded demo shows empty logo zones and has nothing in its media folder to play. I want the demo to bring its own artwork: a logo and a few slides in the hall's dark-blue look, plus frames for a short moving clip. They should be written only where files are missing, so pictures a station has put there itself are never replaced. The demo themes' logo zones should also match the logo's shape, and the board's columns should fill the width the frame leaves.

Today the demo-media tests cover only what DemoData::load makes of the media folder: news both ways, the play list by full path, and news alone when the folder is empty. The demo themes point at a logo file in the station's home, but I cannot assume that anything ever writes that file, and the media folder stays empty unless someone fills it. A new station therefore shows a theme with nothing in its logo zone. Probably the logo zone sizes and column widths were also picked by hand, without checking them against any real picture.

I plan to produce the artwork in code, from a small demo-artwork unit that draws the logo, the numbered slides and the clip frames as images. That keeps binary assets out of the tree, and the tests can look at the pictures directly instead of only at files. The entry point writes whatever is missing under a home folder and returns the paths it wrote, in a fixed order: the logo first, then the slides by number. Problems are collected into an optional error string rather than stopping the run, so one unwritable file does not block the rest.

The main edge case is a station that already has some of the files. If media/slide-2.png exists, only the logo, slide-1 and slide-3 should be written, and the existing slide must keep its own 10×10 size. A second call on the same folder must write nothing. That makes the call idempotent, so it can run every time the demo is set up. Generated slides are 1280×720.

The pictures also need a loose content check, so a flat fill or a test pattern cannot pass as hall artwork. I'll sample each slide every 16 pixels and require that more than half the samples are bluish, meaning blue above red and at least as high as green. I'll also require that no two slides are identical. For the clip, writing 4 frames into a folder must return 4 paths, and frame 0 must differ from frame 2, so the clip really moves. The intent is that the last frame leads back into the first so the clip loops smoothly. The test only pins the movement, though, not the loop.

The second test ties the artwork to the demo data. After DemoData::load there should be exactly two themes joined to their tblpos rows. Each must name display-logo.png, and each must have logowidth over logoheight within 0.02 of the generated logo's aspect ratio, so the logo fills its zone without empty bands. The column widths in colwidth are two numbers separated by a semicolon, and their sum should fill the board. The frame takes 2×10 + 13 twips, so the columns should sum to at most tblwidth − 11.5 and at least 15 twips less than that. I'll compare doubled values so the half-twip stays in integers. To make this pass, the demo theme and position values in the demo data probably need retuning, and that still needs a look.

Outside this test, something has to call the writer when the demo is set up. The logo's aspect ratio becomes a fixed contract with the demo data, so changing the logo drawing means changing the zone sizes too, and the shape test will catch any drift between them.